Building the triangle graph's edge table needs temporary memory that grows with the number of worker threads times the number of vertices. On large meshes with many threads, that table alone can outweigh the mesh. Building the arcs also keeps a spare per-triangle count array alive. I want peak memory during construction to stop scaling with the thread count and to drop the extra per-triangle array. The result must not change: every vertex's edges stay in input order, the graph gets the same arcs, and the graph's checks still catch misuse.

Right now `edge_table` lets each chunk count the edges of its own range of triangles into its own row of `Cursor`, a `large_vector` of `Chunks * V` counters. It then takes a two-level running sum over vertices and chunks to turn those counts into write positions, and a second pass files each edge at its chunk's cursor. Bucket order comes out as input order because a chunk's edges for one vertex follow those of earlier chunks. It works, but `Cursor` is the whole cost: one 32-bit counter per vertex per chunk, allocated just to avoid two chunks writing the same bucket.

I plan to split the work by vertex instead of by triangle. Each chunk owns the vertex range `chunk_begin(Chunk, Chunks, V)` to `chunk_begin(Chunk + 1, Chunks, V)`. It reads every triangle in order and handles only the edges whose first corner falls in its range: a→b, b→c and c→a, the same directed edges as before. No bucket is then touched by two chunks, so `End` alone can serve first as the count, then, after one serial running sum, as the start, and finally as the fill cursor that ends at each bucket's end. The price is that every chunk scans all n triangles, so reads grow with the chunk count. Those reads are sequential and cheap, and they buy back `Chunks * V` words of memory. Another way would be a per-chunk counter array sized only to the chunk's own triangles, but that still needs per-vertex offsets per chunk. Owning vertices removes the whole problem. Because each chunk walks i upward, every bucket still fills in input order. The later per-bucket sort by `second` is untouched.

The counting pass and the filling pass have to agree exactly, or writes land past a bucket. So I'll put the ownership test and the visiting order in one helper, `ForOwnEdges`, and call it from both passes with different visitors. A degenerate triangle with a repeated corner visits the same vertex twice, but it does so in both passes, so it stays consistent. When `Chunks` exceeds `V`, some chunks get empty ranges and do nothing. A vertex with no edges gets an empty bucket whose start equals its end. I'll accumulate the serial running sum in a `std::uint64_t` for the resize of `Edges`. `End` itself stays 32-bit.

In `build`, the `Counts` vector of n entries exists only to hand to `triangle_graph::set_counts`, which needs every count at once. I'd rather the graph accept one count per node: `set_count(i, Count)` writes the count into the node itself, inline or spilled with the count in `m_Arcs[1]`. Chunks can call it for different nodes side by side. A serial `place_arcs()` then sums the counts, throws `std::length_error` at 2^32 arcs or more, and hands out overflow positions to spilled nodes. The arc-counting loop in `build` then writes straight into the graph.

That split adds a state to guard. `m_Placed` must be false for `set_count` and `place_arcs`, and true for `set_target`. Otherwise a target could be written before overflow room exists, or a count could change after positions were given out. `set_count` also checks `i < size()`, in place of the old size check on the whole vector.

Tests should pin down the new protocol. `graphArcs` needs to build its graph with per-node `set_count` calls plus `place_arcs` and still get 13 arcs with non-overlapping spilled runs. `graphChecksThrow` should cover an out-of-range index, `set_target` before placement, and `set_count` or a second `place_arcs` after placement. For the edge table, it's worth checking that the buckets, and so the built graph, are the same for one chunk and for many, including more chunks than vertices.